The radio window tests reach straight into the save prompt and the mini radio window through their public widget pointers, such as the OK button, the volume bar and the speed buttons. The closed-section password prompt is used the same way in other suites. This ties every test to how each form stores its child controls. Those controls should become the forms' own business. The tests should still click, type into and read the same controls and check the same behaviour, but they should no longer need the forms to expose those controls as public members.

Right now this test dereferences members of the forms directly. It clicks `p.sBitBtn1` on the save prompt, reads and sets `f.mini->sScrollBar1`, and clicks or inspects `sSpeedButton1`, `sSpeedButton3` and `sSpeedButton4` on the mini window. The same pattern shows up in the radio recording suite, the closed-gate suite and the favourites suite, each of which pokes at `sEdit1`, `sBitBtn1` or `sLabel1`. As long as any test does this, those fields have to stay public, and the forms can't tidy up how they build themselves.

I could add accessor methods on each form, or make the test classes friends. Both would bake test-only API into production headers and would still couple the tests to member names. Qt already gives every widget an object name and lets me find a child by it. So I want a small shared helper that takes a parent widget, a name and the expected widget type, and returns the typed child. Every test then uses the same call, whether the form is a reference (`p`, `prompt`) or a pointer (`*f.mini`). The main window's controls reached through `f.ui` are a separate structure, and I leave them alone here.

Edge cases are where this can go quietly wrong. A lookup by name depends on the forms actually setting object names that match the old field names, which I still need to check for `TRadioSaveForm`, the mini radio form and `TForm2`. The requested type has to match the real widget: speed buttons as `QToolButton`, bit buttons as `QPushButton`, the volume bar as `QScrollBar`, and the edit and label as `QLineEdit` and `QLabel`. I want a wrong name or type to fail loudly rather than hand back null and crash somewhere later, so the helper should assert on a missed lookup. Duplicate names under one parent would make the lookup ambiguous, so each name should be unique within its form.

Once every suite goes through the helper, the forms can drop the public pointers; that follow-up needs its own look. The assertions themselves should stay exactly as they are. They pin down that the mini bar mirrors 60 and drives the volume to 0.30, that the stop and record buttons toggle, and that the prompt's OK button starts the recording. Any failure after the switch then points at the lookup and not at a change in behaviour.